Several source files of the main window each carry their own private helper that turns a UTF-8 std::string_view into a QString. In one place the conversion is even spelled out inline. These copies have to be kept identical by hand, and they make the code noisier than it needs to be. The project should have one shared way to show its UTF-8 message texts in Qt widgets, used everywhere. The "keep nothing" view limit used for the full-size export should also be written so that its intent is plain, instead of as a pair of bare zeros.

Right now this file has its own anonymous-namespace helper called `text`. It wraps `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The message captions go through it: the empty slot name on the command buttons, the hierarchy and unsaved-work questions, the work file filter for the file dialog, and the title suffix. Another main-window source file defines the same `text` helper word for word. A third spells the conversion out inline in `StartProcessBar`. That is three copies of one tiny idea, and any fix, such as handling an empty view, would have to be made in each of them.

I plan to put a single conversion function, `ornamo::fromUtf8`, next to `displayName` in the shared names header. This file already uses `ornamo::displayName` from it, so the caller here needs no new include. The other two files need to include `names.h`. A broader idea would be to make the `messages` table return QString directly. That would tie the message module to Qt, and it is probably meant to stay plain C++ with `std::string_view`. So the conversion belongs on the GUI side, in one place.

Behaviour should not change. The new function has to take a `std::string_view`, use its data and size rather than relying on a terminating null, and decode as UTF-8. Embedded non-ASCII captions must come out the same as before. `buttonCaption` still doubles '&' only for mosaic names, not for the empty slot name. That stays as it is, because the empty-slot path never went through `buttonCaption`.

The export path builds a `MosaicView` with `ViewLimits{0, 0}`, meaning the view keeps nothing and renders band by band. I want to replace that with a named `ViewLimits::keepNothing()`. The named constructor has to return exactly the zero limits. Otherwise the full-size render might start holding the whole mosaic and run out of memory on large exports.

Tests should pin down that `fromUtf8` round-trips multibyte UTF-8 and handles an empty view. They should also check that it respects the length of a view that is not null-terminated, such as a substring. For `keepNothing`, a test can compare it against the zero limits, or check that a view made with it keeps no bands after rendering. The existing GUI tests that look up the "question", "unsavedQuestion" and "message" boxes by object name should still find the same texts.